The single-byte benchmark in the performance report grades the wrong thing. Its pass/fail row turns the window's own work per event into a KB/s rate and checks it against 200 KB/s. That figure says little about what a user sees when bytes trickle in one at a time. What matters is how long each lone byte takes to reach the screen, and that is bounded by the 20 ms hand-over. The report should grade time per byte against that bound. It should also show the end-to-end rate next to a bare poll-and-read loop in one readable line.

Right now runSingleBytes captures a paced run and then builds its pass/fail row from ownNsPerEvent(window). It inverts that into a rate and checks it against >= 200 KB/s. After that come notes for the work per event, for the single-byte event count, for the end-to-end rate and the bare loop's rate, and for CPU per event. The graded figure ignores the hand-over delay. A lone byte can sit for up to 20 ms before the window hears of it, so the one number a user feels is never checked. I will drop the own-work row and its notes. In their place I will compute perByteMs from run.renderWallNs divided by window.rendered(), with the count clamped to at least 1 so an empty run does not divide by zero. I will grade that against 25 ms, which is the 20 ms hand-over plus a little slack.

I considered keeping the own-work rate as a note, but it measures the wrong thing. The single-byte event count only makes sense alongside it, so it goes too. The end-to-end and bare-loop rates fold into one note showing both figures and their ratio. I clamp the bare rate to 1.0 in that division so a degenerate bare run cannot divide by zero. The CPU note stays but is relabelled "per byte". It still divides by window.events(), and that only equals bytes when each event carries one byte, so the label is worth a second look.

The new bound only holds if the reader never keeps a slow byte waiting beyond an announcement period. That pairs with the PortReader change, which stops gathering once a large batch has been seen. A test should pin down that perByteMs stays at or under 25 ms on a one-byte-per-event run. It should also check that the ratio note prints sensibly when the bare loop reports zero.